Fetching a slide's overview image from a remote server (HTTP or FTP) trusts the overview size recorded in the file. Today the client reserves memory for half the decoded picture and requests that many bytes in one go, before checking that the data is a JPEG of that size. A file with inflated overview dimensions can make it reserve and download up to about 4 GB, and even a normal overview pulls in far more bytes than the image uses. Overview loading should only grow its memory and transfer as far as the real JPEG data needs.

Right now InitializeDibRemote computes pixelBytes from overviewWidth, overviewHeight and bitsPerPixel and takes half of it as receiveBytes. It only rejects zero or anything above UINT32_MAX. It then fills a vector of receiveBytes zeros and issues a single request: GetRange for receiveBytes over HTTP, or DownloadRange for the smaller of width×height and receiveBytes over FTP. Only after that does DecodeOverviewBlock look at the bytes. So both the allocation and the transfer are driven purely by numbers read from the slide file. Nothing confirms they describe the JPEG that is really stored at overviewOffset.

I want to read the block in growing pieces instead. The first piece is 64 KB, or less if the whole limit is smaller. That should hold the JPEG header, and for a typical overview the entire block. After every piece I parse the header prefix and require that it is found and that its width, height and bit depth match the recorded overview values. Any other outcome ends the load. Then I look for the end of the JPEG block. If it is present I stop and decode what I have. If not, I fetch another piece the size of what I already hold, capped at the remaining limit, so the buffer doubles. Because of this, a large buffer only exists once the header has vouched for a large picture, and it grows with bytes the server actually delivered. Keeping one up-front allocation behind a tighter cap would still allocate before any validation, and no fixed cap fits every legitimate overview.

The limit keeps its meaning: receiveBytes for HTTP, and the min with width×height for FTP. I compute it once as want and share a small fetch helper that allocates one piece, calls the right transport, and appends on success. The two transports report success differently: GetRange succeeds on 0, DownloadRange on nonzero. The helper has to keep that distinction. The offset becomes 64-bit so I can check before each follow-up request that offset plus received size still fits the 32-bit range the transports take. If the block end has not appeared by the time want is reached, the load fails, just as an oversized or undecodable block would have failed before. A header that does not fit in the first piece also fails.

I need the image loader to offer two things: a header reader that works on a prefix and says whether it found a complete header, and a way to find where a JPEG block ends. I still need to check whether these exist or must be added next to the current JPEG parsing. DecodeOverviewBlock should accept a buffer that ends exactly at the block end rather than one padded to receiveBytes. That also still needs a look.

Tests should use a fake HTTP and FTP source. A small overview should finish in one request of at most 64 KB. A block longer than the first piece should grow by doubling and decode correctly. A header whose dimensions or bit depth differ from the recorded ones should be rejected without further requests. A stream that never reaches an end marker within want should fail. A failed request at any step should fail cleanly, with each transport's success convention handled correctly.